Node graphs in a scene are hard to take in as text. `lwhost info` lists them, and the script verb `graph print` dumps the open editor's graph in the saved text format. Neither shows the graph's shape. I want to be able to get every node graph in a scene, both the override's and each surface's own, as a Graphviz DOT file from `info`. I also want `graph print` to optionally emit DOT for the open graph. Then `dot -Tsvg` can draw them for debugging and review.

Today `info` takes a scene plus `--frame`, `-e`, `--script` and `--module`. Its help text describes listing node graphs' nodes at a frame, but nothing writes a graph out in a drawable form. In the script verbs table, `graph print` accepts no arguments. It opens the editor with `openEditor` and prints whatever `saveGraphText` produces. So the only graph output is the save format, which is good for round-tripping and poor for seeing connections.

I'll add a DOT renderer, `graphDot`, that takes a list of graphs. `graph print` passes just the open one. `info` gets a `--graph-dot FILE` option that writes every graph, the override's and each surface's, into one file. That makes a file option a better fit than stdout, because `info`'s normal listing already goes there. For `graph print` I'd rather extend the existing verb with an optional `--dot` than add a new verb. I'll raise its arity to 0..1 with the hint "[--dot]". Any other argument, or a quoted "--dot", is rejected with "expected --dot or nothing, found …". The check runs before `openEditor`, so a bad argument fails even with no editor open. Without the flag, the behaviour is unchanged.

The help strings in the command table need updating too. That means the `info` usage line, which I'm rewrapping, a new options entry, and the `graph print [--dot]` entry in the statement summary. How `info` parses `--graph-dot` and whether it requires a value still needs a look in its handler. Tests should cover `graph print --dot` producing DOT, the plain form still producing saved text, the rejection message for a stray or quoted argument, and `info --graph-dot` writing a file that contains every surface's graph.